Tests that make the encoder give up currently shorten its answer patience for the whole window: two copies of 0.3 s, from start to finish. The start-up synchronisation and the resync that follows then run under that short patience, so a machine that holds an answer back a moment can fail them. The short patience should cover only the exchange that is meant to fail, with the patient one applying everywhere else.

The fixture already has a patient setting: kPatientAnswerMs of 3000, scaled by pacedMs, with kPatientRetries of 3. The failure tests, though, started their window with 300 ms and one retry, and that held for everything the window did. Now that MessageEncoder::setAnswerTimeout changes the patience at work, and RemoteMemAPI::setAnswerTimeout forwards to it, I can start every window patient and shorten the patience just before the exchange that must fail. I'm adding kGivingUpAnswerMs and kGivingUpRetries, plus helpers for the patient patience and for the short one. The short one sets 300 ms and one retry. The patient patience has to come back at the moment transferAbandoned fires, from inside the encoder's own giving up, before any new message goes out. Restoring it later from the test body would let the following sync start under the short values.

To do that I connect directly (DirectConnection) and single-shot (SingleShotConnection). Only the first abandonment restores the patience, and the connection doesn't linger into later tests. I compute the patient timeout when connecting so the lambda only captures api and a value. The short value is not paced, because the failure is intended. Pinning the "changed while waiting" behaviour belongs in the encoder test.